The alarm main page wastes vertical space. The input-use cell and the page frame have loose margins and spacing, so on short windows the page does not fit and looks sparse next to its sibling pages. Tighten it so the content fits and the pages look consistent.

Right now inputUseCell gives its cell layout margins of 10 and 8 and a spacing of 10. buildAlarmMainPage's outer layout has margins of 12 and 10. These cells are stacked in the cell grid, so the vertical padding adds up once per cell. That padding is what pushes the page past the height of a small window. The other pages are being tightened the same way. The input cells go to margins of 8, 3, 8, 3 and the relay and analog pages get smaller margins. So I match the input cell exactly, 8 horizontal and 3 vertical, and drop the spacing to 6. The outer margins go to 8 and 4.

The analog page gets a scroll area, but I don't think this page needs one. It has fewer rows, so trimming the padding should be enough. I keep the body's 12-pixel spacing before the side column as it is. That is horizontal spacing and does not affect height.

Afterwards I want to check a few things. The group box titles must not clip with only 3 pixels of vertical margin. The page should fit the smallest window the project supports. A layout test could check the minimumSizeHint height of the built frame against that window height.